The messages shown when opening a document or the maker's web site are wrong for this program and this system. The "when you are finished viewing" reminders tell the user to return to "the V/A Diro Dudizi", which is some other program. Browser failures talk about Internet Explorer, although the program is actually trying a browser such as xdg-open. When no text viewer can be started, the user is told only that none was found, with no hint of where the file went. The messages should name Thermocouple Recorder, name the browser program that really failed, and give the file's full location so the user can still open it.

Right now kReminderEnd and kWebReminderEnd end with "to return to the V/A Diro Dudizi.", and the name is unclear. In OpenWebSite, each failed startDetached call produces a message saying Internet Explorer was not where it was expected. The final give-up message says Internet Explorer could not be located. Both are wrong whenever the browser being tried is something like xdg-open. ShowDocument goes through kViewers, and if none of them starts it just says "An appropriate viewer was not found on your system." That leaves the user with a file somewhere on disk and no idea where. The cause is simply text that never matched this program or this platform.

I will change both reminder endings to say "to return to Thermocouple Recorder.". The per-attempt browser message will include the actual `browser` string, so whatever failed is named, whether that is the default or a path the user picked. I am leaving the seek call alone, and it still asks for "Iexplore.exe". Changing what the file search looks for is a separate matter, and here I am only fixing wording. The give-up text will say a web browser could not be started and will keep the address and the rest of the message. For the viewer failure I will add the path, made absolute with QFileInfo and passed through QDir::toNativeSeparators. Paths with spaces, semicolons or quotes must come out as they are. The message uses the same "\r\r" and indent style as the web give-up message.

The tests need to match. kGiveUp changes. The "editor: none" row's expected text now ends with the written path, and an awkward name like "a b;'c.txt" shows the path is printed unchanged. I also want checks that the first message ends with "Thermocouple Recorder.", that no message contains "Internet Explorer" or "Diro", and that when a seek happens the second message says xdg-open was not found on this system.